The preview and the rename run each work out every track's number on their own. UpdatePreview builds preview texts from the start and increment, and previewProblems builds rename requests from them a second time. The same happens in batch mode. What the user previews should be, byte for byte, what the rename does. Each row's new name should be computed once and read by both the preview and the rename.

Right now UpdatePreview loops over the model's rows. For each one it calls trackrules::previewNumber and previewName on the Title sub-item, then hands the list to setPreviews. Separately, previewProblems calls renamerequests::requestsOf(rows, start, increment), which numbers the rows again through newNameBytes. Those are two paths to the same names, and only one of them feeds the rename check. The preview also takes its title from the display text, while the request takes it from the name bytes, so the two can drift. My plan is to store the numbered name on the row: a renamerequests::numberRows that writes row.newName, a requestsOf overload that reads it, and a TrackListModel::numberRows that fills the Preview column from newName. UpdatePreview then just numbers the model and sets the problems.

Order matters here. numberRows has to run before previewProblems, because requestsOf(rows) now trusts newName. An unnumbered row would send an empty target. Batch mode has to change the same way: number the rows once in run(), and let printPreview and renameRows read newName. Tests should pin down that the preview text equals the request's new name without ".mp3", including the extreme start values now in previewNumber_data.